When cards are prepared but the bingo record says the bingo is inactive, the generate/print window can still treat the bingo as active when "ready models" is clicked. The situation the window actually shows should decide. An inactive bingo should get the "Seu bingo está INATIVO" warning, and the model panel should stay closed.

Right now `choices()` works out `bingoActive` by reading the text of the `m_situation` label and comparing it to "Inativo". That label is written from several places: `showCountsIfActive`, `loadCounts`, `prepareCards` and `releaseCards`. The decision that gates printing therefore depends on whatever string last landed in a widget, not on a value the window keeps deliberately. I want one place that both sets the label and records what it means. So I'll add a `showSituation` helper that sets the text and sets an `m_bingoActive` flag, and route every current `m_situation->setText` through it. `choices()` then reads the flag.

The flag defaults to true, which matches the old rule where anything other than "Inativo" counted as active. I should check that no other path still writes the label directly.

The test updates `identifica` to set Situacao to 'Inativo' and refreshes the record. It then opens the window with prepared cards and clicks `readyModelsButton`. It should pin down the exact INATIVO dialog text and check that `modelPanel` stays hidden.